On the on-screen piano, the key marked as the expected note stays marked after a lesson ends on its last note. Over several lessons, stale marks pile up on other keys. Only the key of the note expected now should be marked, and only while that hint is on. A finished lesson should leave no key marked.

Today CPianoNotes marks keys in two places. OnNoteShown unmarks previousNote and marks the new expected note according to hints.expectedKey. OnHintsChanged re-marks the current expected note, if there is one. Nothing clears the mark when a lesson finishes. When the next lesson starts, previousNote probably no longer refers to that last key, so its mark is never taken off. Turning the hint off while no note is expected also leaves the old mark in place.

Rather than patching each path, I'll have the view remember which key it marked, in m_markedKey. A single ShowExpectedMark will work out the wanted key from m_teacher.GetExpected() and the hint. It unmarks the old key and marks the new one only when the two differ. OnNoteShown and OnHintsChanged will call it, and a new OnLessonFinished override will call it as well, then set the scene dirty. The test will run several one-note lessons, check that exactly the expected key is marked and that none is after finishing, then toggle the hint across a note change.